When a byte-buffer export is killed partway through, it can leave behind a partially written file next to the target, and that file may look like a finished export. Every other export already writes through a hidden temporary name and only shows the final file once it is complete. Byte-buffer exports should behave the same way, so users never mistake a half-written file for a real one.

At present, writeFileAtomically relies on QSaveFile with direct-write fallback turned off. It writes the bytes, flushes explicitly (because Qt 6.4's commit() ignores a failed final flush, such as on a full disk), and then commits. This does protect the existing file from being replaced with a short one. The problem is the leftover: QSaveFile's temporary probably carries a visible name derived from the target, so a process killed mid-write leaves a file the user could take for a finished export. Meanwhile produceFileAtomically already implements the hidden-temporary-then-rename scheme that the other exports use. Rather than trying to control QSaveFile's naming, I will route this path through produceFileAtomically, so all exports share one naming and cleanup policy, and then drop the QSaveFile include.

Inside the producer I open the temp path with a plain QFile using WriteOnly | Truncate and keep the write-size check and the explicit flush. That way a full disk is reported before any rename. I also close the file and check its error afterwards, because a late failure can surface at close. The producer returns an empty string on success and the error text on failure. I still need to confirm that produceFileAtomically removes the temporary file and wraps the error through writeFailureMessage the way the old code did. Tests should cover three things: a successful write produces exactly the given bytes; a failure leaves the original file untouched with no temporary behind; and no non-hidden stray file appears during the write.